An owed stop to a moving actuator currently takes the slot list's answer as confirmation of the card and writes its stop frames without reading the card's own model. The stop should confirm the card by its own model before writing, like every other data frame. Its tries should still be quick, one attempt a frame. A mismatch should be reported in the stop's own words, not the line's generic message.

Today tryOnce opens a LineHold with Confirm::BeforeWriting and then calls TakeSlotListAsConfirmation, which marks the hold Confirmed unless it was already Refused. readyToWrite then skips ConfirmHeldCard for the stop's frames. I want the stop's first write to go through the normal model read instead. That read uses several retries and has the line tell the user when the card is another one or gives no model. An owed stop is retried every few seconds, so it needs one attempt a frame, and it should tell its own story through TellStopDropped. So each hold needs to carry a way of being confirmed: how many retries, and whether the line tells the result. The hold struct in this file gets a field for that. It is value-initialised with {} at take, which gives retries 3 and told true, the same as other routines get today. A getter and setter work on the innermost card hold, as the stop-at-once flag already does.

Without a card hold, the getter returns the default. The setter does nothing. The exchange code passes the retries to ConfirmHeldCard, and ConfirmHeldCard skips its messages when told is false. Tests should pin down four things. A stop to a card that names another model in both looks sends no data frames and is dropped with the stop's message. A card with no model keeps its stop owed. Other routines still retry three times and are told.